Mouse moves reach listeners only as bare x and y pixel coordinates, with nothing about the window they were measured in. That is not enough for input that may be recorded and later replayed in a window of another size. The wanted outcome is that every mouse move carries its window size along with its position, and the existing input tests keep passing against that form.

Right now MouseMoveListener::mouseMoved takes two ints. dispatchMouseMoved(int, int) forwards them and stores them in lastX and lastY so that resendLastMousePosition can replay them. Once moves carry a Pointer holding position and window size, the stored last value becomes a single Pointer, and dispatch passes it by reference. This test's MoveSpy has to override the new mouseMoved(const Pointer&). It keeps recording only pointer.x and pointer.y, because what it checks is the listening and resend behaviour, not the size.

The calls become dispatchMouseMoved(Pointer::inWindow(x, y, 1280, 720)). The 1280 by 720 window is arbitrary here. What the test should still pin down is the same as before. Before any move, the resent position is (0, 0). A listener that has stopped listening misses the move to (30, 40). A later resendLastMousePosition still delivers that move, because the stored pointer is updated even when nobody is listening. The expected sequence stays {0,0}, {10,20}, {30,40}.